On the serial line the mode probe and its reply have no length field, so today they end only when the receiver sees the inter-character pause. The client waits out its whole interval time-out before it gets the probe's reply, and the simulator waits for a pause before it answers the probe. Both the probe and its reply should end as soon as the whole frame has arrived, as packet frames already do. A malformed frame should still end at the pause. Separately, the simulator's paced serial line runs slower than the baud rate it claims, and it should keep to that rate.

Today the simulator's `SerialRequestComplete` treats a request as whole only when it is a packet frame, meaning `bytes[1]` is `PlcFunctionPacket`, and its size matches the header plus the big-endian length plus the two CRC bytes. Anything else, including the mode probe, waits for `SerialGapMs`. `CommPort::TransferSerial` applies the same packet-only test to replies, so the probe's reply ends only at the port's interval time-out. In a test that opens the port with an interval of 3600000 the probe exchange could never finish. The end-of-frame rule also exists twice, once on each side.

I want one shared check in the frame code, `Tovra::SerialFrameComplete`, that takes the bytes and the data size a raw frame is expected to carry. A packet frame is complete when it is as long as its length field says. A raw frame is complete when it has exactly that much data and its CRC is right. The simulator passes 0, because the probe carries no data. The client passes `ProbeReplyDataSize`, because that is how much data the probe reply carries. Checking the CRC matters: a raw frame has no length field, so a prefix of some longer frame could otherwise look complete. With the CRC check, a raw frame of another length, or one with a bad CRC, still ends at the pause. Every proper prefix of a whole frame must stay incomplete.

Pacing has its own cause. `WritePaced` sleeps once per byte, and each of those wake-ups adds its own scheduling delay. Before that, the server also sleeps until the request could have travelled, so the simulator's delays add up per byte and the line runs slower than its baud. I will drop the per-byte writer. Instead I keep the request's size before clearing it, make one `sleep_until` to the moment request plus reply could have travelled from `requestStart`, then `Pause(reply.DelayMs)`, then write the whole reply at once. The total time still covers both frames and the delay, but the scheduling cost is paid once per exchange. The bytes no longer trickle in, which is probably acceptable because the client reads until its frame is whole.

For tests, a table over packet, probe, probe reply, a longer raw reply, a bad-CRC reply and a frame that is neither should check that every prefix is incomplete and that the whole frame gives the expected answer. The CommPort test that drops stale input and then reads a reply delivered in two pieces should run for both a packet and the probe, so the probe reply ends with its frame well before the interval expires. The comment above `TransferSerial` also needs to mention the probe reply.